The benchmark sources each carry their own hand-written copy of the code that reads a processor-time clock and turns a timespec into milliseconds or seconds. The conversion should live in one shared place so the copies cannot drift apart and the benchmark files stay short.

This file has its own processCpuMilliseconds. It calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and builds milliseconds from tv_sec and tv_nsec. The same pattern appears in PairedTiming::now, which reads the thread clock in seconds, and in another benchmark's threadCpuMilliseconds. I want a single inline clockSeconds(clockid_t) in the paired-timing header. PairedTiming::now then reads the thread clock through it, and this file keeps processCpuMilliseconds as a one-line wrapper that multiplies by 1e3. I keep the wrapper, rather than rewriting its callers, so the call sites here stay the same and still work in milliseconds.

The helper lives in bench/paired_timing.h because that header already deals with these clocks. Including it here lets me drop the direct <time.h> include, since the header probably brings in what clock_gettime needs; I should confirm that. The other benchmark switches to PairedTiming::seconds times 1e3. A check should confirm that the process-CPU figure is still in milliseconds and still rises across the measured work.